Several document-handling problems make saved entities and the editor state unreliable. Image paths written into a saved entity are relative to the working directory, but the working directory never follows the folder the user picks in the open or save dialogs. Saved files can therefore point at bitmaps from the wrong place. When a file fails to load, the window title and the remembered path already show the failed file. After opening a model, the surface page keeps editing a surface of the previous model. File New leaves the light controls out of date. Each of these should behave consistently.

Today onFileOpen and onFileSave hand the chosen path straight to openFile or saveFile, and the process's current directory stays wherever it was. The entity writer puts each image's `path` field into the file. Those paths are meant to be relative to the working directory, as the old platform's file dialogs left it after each choice. Without that, a saved entity's image references depend on where the program happened to start. So I'll make the folder of any file the user chooses through a dialog the current directory, via a small static helper called from both open and save. openFile itself does not call the helper because the recent-file list also calls it, and I don't want that path to move the directory. Whether it should is still worth a look.

Changing the working directory has a cost. A texture loaded earlier with a relative `path` would then resolve against the new folder. So each TextureEntry needs to remember its absolute path from load time. The writer should copy that into the written TextureInfo, and only when it fits in the `path` buffer; otherwise it keeps the stored value. The loading side, which fills absolutePath, still needs a check. Whether the writer turns that absolute path into a relative one also needs a check, since the comment there speaks of making it relative.

openFile currently overwrites m_pathName, m_fileTitle, m_extension and m_title and emits titleChanged before it knows the load succeeded. On an unknown extension or a loader failure, the document is left renamed to a file it never loaded. I'll save the four values first, restore them on both failure returns, and emit titleChanged only next to fileOpened. The model data is still reset by the calls that run before the load, so this only fixes the naming, not the contents.

At the end, showValues repaints the surface page from mirrors of the old model's surface. A new clearSurface should show no surface chosen: counts 0, grey swatches, groups disabled. In onFileNew the lights are fetched back with objGetLight but the page never refreshes, so I'll call showLights. Tests should pin down several things. The current directory should follow open and save choices, a save with no extension should gain ".zob", and a failed open should keep the old title and path. The surface page should be cleared after an open. Finally, an image loaded before a directory change should still be written with a path that resolves to the real bitmap.